The two process-wide SNMP clients, one for the sources and one for the scripts, are never ended. Each lives in a function-local static, so its sockets and receive tasks outlive the runtime they were made on. The agent's run and the script thread tear down their event loops while these clients still hold sockets on them, and static destruction later touches a context that no longer exists. Their owners need a way to end each client before that runtime goes. For the sources, later requests should also fail instead of creating a new client.

Today `source_snmp_client()` and `lua_snmp_client()` each keep a function-local static `ClientCell` that holds an optional `SnmpClient`. `cell_client` creates the client lazily on the current executor, and nothing ever resets it. `close()` exists, but the header calls it test-only and says the process-wide clients are never closed. The receive tasks spawned in `create` through `async::spawn(ex, receive_loop(...))` keep a `shared_ptr` to the Impl, and nothing tracks whether they are still running. When the owning io context is destroyed, the sockets belong to a dead context. The static `ClientCell` destructor then runs after that point and destroys those sockets.

I want two things. The cells must never be destroyed, so I allocate them with `new` behind accessor functions and leak them on purpose. Their owners must empty them while the context still exists. The sources and the scripts get different endings. The agent's run ends the source client for good: it marks the cell closed so `cell_client` refuses with the usual "failed to initialize snmp client" text, takes the client out, and shuts it down. The script thread only drops its client, because a later user may start again on a new loop, so it must not close the cell. One `take_client(cell, close_cell)` helper covers both cases.

Shutting down needs more than `close()`. Closing the sockets only cancels the pending receives. The receive tasks have to get a turn on the executor to see the error and unwind, and only then do they release their `shared_ptr`. I count them with an atomic `receivers` on the Impl. I add one before each spawn and subtract one in a small RAII guard inside a wrapper coroutine, so the count drops however `receive_loop` exits. `shutdown()` is an awaitable. It calls `close()` and then polls with a 2 ms `steady_timer` until the count reaches zero or a two-second limit passes. A condition variable would block the very thread the tasks need to run on. A timer loop on the client's executor yields to them instead. Polling is crude, but shutdown happens once, so I accept it. The bound matters: a task that never gets scheduled must not hang the agent's exit, and it ends with the context anyway.

For the edge cases, `shutdown` has to run on the client's context or while that context is running, otherwise the timer never fires. I'll document that. If no client was ever made, `take_client` returns nothing and the close is a no-op, but the cell is still marked closed. The lock in `take_client` and `cell_client` keeps a creation racing a close from slipping a new client in after the close. Requests still waiting just end with their time-outs, and I'll say so in the `close()` comment. Some copies of `SnmpClient` may survive in other holders; the Impl then lives on, but its sockets are closed.

Other places need changes too. The header has to declare `shutdown`, `close_source_snmp_client` and `release_lua_snmp_client`, and its top comment has to say who ends each client. The agent's run loop and the script thread's teardown then need to call these before their contexts go. I still need to check where those are and whether the awaitable can be co_awaited there.

A test should create a client on an io_context, co_await `shutdown()`, and assert that the receivers count reaches zero well within the limit. It should also check that `source_snmp_client()` fails after `close_source_snmp_client()`. For the script side, it should check that `lua_snmp_client()` yields a fresh client after `release_lua_snmp_client()`.